Warnings and errors today go straight to standard error, each call site writing its own "morva: " prefix through iostream or stdio. The format drifts between places, and there is no one place to redirect or capture them, for example in tests. All of them should go through a single shared path.

In this CD disc file, Explain writes "morva: CD <path>: <why>; no disc" to std::cerr. That is the only reason the file includes <iostream>. Other places do the same job in other ways: fprintf to stderr in the chat client and INI code, fputs in the console and audio factory, and std::cerr in the CD player. So I am routing all of them through a Diagnose function from src/seams/Diagnostic.h. It takes the message without the prefix. I am assuming it adds "morva: " and the newline, so I still need to check that. Explain then builds "CD " + source.path + ": " + why + "; no disc" as a std::string and drops the <iostream> include.

I am not adding a local helper per file, because the point is one seam that can be swapped out.

A test should swap that seam and check that a failed open produces exactly "CD <path>: <why>; no disc". The other call sites should be checked the same way, so none of them prints the prefix twice or drops it.